The KISS TCP server has weak protections against a crowd of clients. There seems to be no firm cap on how many clients can connect. Output queued for clients that never read can grow with every extra connection instead of staying bounded. A client that sends its frames and then closes or resets the connection while the server is writing to it may lose frames it already sent.

The server should work like this:
- Connections beyond a fixed limit are closed immediately.
- Existing clients keep working normally.
- Total waiting output stays bounded, and non-reading clients are dropped.
- Every frame a departing client sent is still queued for transmission.

The server tests already cover one client that stops reading while others keep receiving. They also cover stop closing every client. Nothing yet checks what happens with many connections. My suspicion is that each new connection probably gets its own row with its own per-client output bound. That caps each client but not the sum. Enough idle connections could then pile up the client bound times an unlimited number of connections. I want a hard ceiling on rows, KissMaxClients. I also want the total waiting output, as reported by KissWaitingOutput, never to exceed KissMaxWaitingOutput. That should work out to the client limit times KissMaxPendingOutput.

The second concern is the order of events when a client disappears. If the server writes to a socket whose peer has already sent data and then closed or reset it, the write probably fails first. The code likely removes the client at that point, and bytes still sitting unread in the socket are lost. The fix should be to drain what is readable before tearing the row down. That way every frame the client sent reaches KissTxFrames, whether the peer closed cleanly or sent a reset. I prefer this to simply writing less eagerly, because ordering alone does not help when a reset arrives mid-write.

For refusing extra clients, I will close the excess connection as soon as it arrives. It gets no row and sees no output. The alternatives are to stop accepting or to leave connections pending in the backlog. Those would make a client hang without knowing why, and backlog behaviour differs across platforms. An immediate close is visible to the peer and easy to test.

The tests need a client lower-level than the existing TClient. The "never reads" case needs a small receive buffer, so backpressure appears quickly. The "sends and goes" case needs a choice between a clean close and a reset, plus a way to wait until the sent data has left. I will use a TRawClient from a shared header, with SeesClose, Send, WaitSent and Close(reset). The AGW server tests can use the same helper for their matching cases.

Edge cases the tests should cover:
- **Accepting over the limit:** fill to KissMaxClients, then open three more. Wait until all three are Closed, and check that the row count is exactly the limit. A frame from a kept client must still reach KissTxFrames[1]. A broadcast must reach every kept client unchanged, and no extra client gets anything.
- **Bounded output:** open the limit plus eight raw clients. Wait until rows plus refused equals the total. Then broadcast 60000-byte frames up to 4000 times while recording the largest KissWaitingOutput. That maximum must not exceed KissMaxWaitingOutput, but it must exceed KissMaxPendingOutput, which proves backpressure really happened. All rows must end up gone, with zero output waiting.
- **Sends and goes:** run once with reset and once with close. Send a "before" frame the client never reads, then a stream of 300 KISS frames. Wait for the stream to be sent, close, then push three "after" frames so the server writes before it reads. Once the row is gone, KissTxFrames[1] must hold exactly the 300 frames, in order.

Beyond these tests, the server code itself needs the client cap, the total accounting behind KissWaitingOutput, and the read-before-remove path on error and disconnect. The AGW server probably needs the same treatment so both stay consistent.